In `start_receiver`, a reference to the object's side-table entry is bound before the receiver thread starts, then only cast to void. It looks usable afterwards but may be stale. Tidy it up while still creating the entry before the thread starts.

Right now `start_receiver` binds `inst` from `instance(self)` and never reads it. The only sign that it is unused is the `(void)inst` near the end. The call itself matters because it makes sure the side-table entry exists before the receiver thread can look for it. Keeping the reference does not matter. Creating and starting the thread runs Python code, so a reference taken before that may no longer be valid. That is why the code already looks the entry up again into `now` before storing the thread. A named `inst` that outlives those calls invites someone to use it later by mistake.

I can't drop the first call, because the entry has to exist before the thread starts. I also can't use `inst` instead of `now`. So I keep the bare `instance(self)` call, throw away its result, and add a comment saying why it is there. Behaviour stays the same. A test should check that a freshly made object's receiver finds its entry and that `receiver` holds the started thread afterwards.